When zel1-cli runs against the built-in virtual ZEL-1, it loads and saves the memory file it shares with the editor without checking whether either step worked. An unreadable or corrupt file is silently ignored. A failed save is silently lost, and the command still exits as if it succeeded. The tool should say when the file cannot be read and when the memory cannot be saved. A failed save should also make the command exit with a failure status, so scripts and users are not misled.

Right now main calls SynthMemoryFile::Load and SynthMemoryFile::Save and throws away their results. Load runs on the DefaultPath shared with the editor. Save runs only when SaveMemory() differs from the snapshot taken before commands.Run. I'll pass a failure string to both calls. A missing file is normal on first use, so the load warning should appear only when Load fails and QFileInfo says the path exists. In that case the virtual synth starts afresh, and the message says so rather than aborting: one bad file shouldn't block every command.

A failed save is worse, because the user's edits are lost. So I report it and say that an earlier file of that name is unchanged, which matches the wording used elsewhere for atomic writes. I also turn a kSuccess status into kFailed. That means status can no longer be const. If the command already failed, I keep its own status. Tests should pin down three cases: no warning when the file is absent, a warning when it is present but unreadable, and a failing exit code plus a message when the save cannot be written.